The folder helpers are tied to the window's model and the old updater context. Choosing a folder, taking a dropped file or folder, and refusing changes while a command runs are all handled here, outside the window's shared rules. Each front end (Win32, Qt, the web page) has to wire these up itself. The helpers should depend only on what a command reads, and the window's own logic should own those folder rules.

Today this header pulls in updater_context.h and window_model.h. It offers folderOfDropped (a folder stands for itself, a file for its own folder, anything else nullopt), and useFolder, which sets the folder commands use and the window shows. useFolder refuses while a command runs and for non-folders. chooseFolder does the same and remembers the folder in the FolderStore when it is taken. withFolderLine reads the folder from an UpdaterContext. The front ends are moving to a shared window controller over a device line and the command inputs, with thin views. So these window-level rules belong in that controller, next to its knowledge of whether a command is running. This header should keep only the folder facts.

I will make withFolderLine take CommandInputs and replace useFolder, chooseFolder and folderOfDropped with a plain isFolder check. Inside the controller I could keep the old signatures with an adapter, but that would leave the header depending on the window model, which is the thing I want gone. The controller has to carry over every behaviour exactly. That means refusing during a run so the running command keeps its folder, refusing non-folders, mapping a dropped file to its parent, and storing the folder only when it is taken. Callers of withFolderLine in the operations need to pass their inputs. Tests should pin each of those refusals and mappings, plus isFolder on a file, a folder and a missing path.